A folder row whose parent_id is 0 is taken for a top-level folder, not for the orphan it is: no folder has the id 0. It is kept after the next scan, still appears in lookups, and its size counts in the totals. Such a row should be treated like any other folder whose parent is missing, so the index and its totals match what the scan found.

Today readFolders selects IFNULL(parent_id, 0), so a NULL parent and a stored 0 both end up as parent 0 in the Row. The orphan check then skips every row with parent 0, treating it as a root, and only looks up nonzero parents with positionOf. A row stored with parent_id 0 therefore never sets figures.orphaned. A scan-id check would not catch it either when its scan_id matches the current scan, so it stays. I could map NULL to a sentinel such as -1 in the query instead. But the rest of the finish probably relies on 0 meaning "no parent" in Row, since the orphan check already uses it that way. So I keep 0 in the Row, read the column raw with isNull, and set orphaned in the row callback when the value is a real 0 and not NULL.

The later any_of must then be ORed with the flag and not assign over it. Otherwise a stored 0 found earlier would be lost. The test should insert from outside a folder with parent_id 0, stamped with the coming scan's id so that only the missing parent marks it. After a rescan, folder lookup for its path should return nothing, and the allocated total should hold only the real file's byte.